Loading a plant file cannot be interrupted once the JSON scan starts, and the scan accepts nesting of any depth. A hostile or broken file that nests thousands of levels makes the location scanner build a path string per level, each as long as its depth, so memory grows with the square of the depth before any error comes back. Loading a large file also ignores a request to stop. I want deeply nested input rejected with a clear error while it is being read. I also want a stop request to end the scan promptly and be reported as "stopped", not as invalid JSON.

Today JsonLocations::Scan runs nlohmann's sax_parse over the text with a LocationRecorder. The recorder records a path and offset for every key and value, and it pushes a Frame with the full child path each time an object or array opens. Nothing bounds the number of frames, and each frame's path is as long as its depth, so deep nesting costs memory that grows with the square of the depth. The scan also has no way to hear that the caller wants to stop. Meanwhile plant loading is gaining a stop check, so the file read can already be abandoned, but once parsing starts it runs to the end.

I'll give Scan an optional std::function<bool()> stopped, defaulted to empty so existing callers keep compiling. The recorder holds it by reference and asks it through a GoOn helper at every key, scalar and container open. Returning false from a SAX callback is nlohmann's own way to abort, so there is no need for exceptions or a separate pre-pass. A stop fills syntax_error_ with the position read so far, the message "stopped", and a new flag on SyntaxError. That lets ParsePlant say "loading stopped" instead of "not valid JSON". For depth, Open refuses once frames_ reaches kMaxDepth and reports a "nested more than N levels deep" message at the opening bracket, ReadTo() - 1. The check happens before the frame is pushed, so memory stays bounded. Counting depth afterwards would not help, because the paths would already have been built.

One edge case is that an empty std::function must mean "never stop", which the `!stopped_ ||` guard covers. The reference member is fine because the recorder lives only inside Scan. Depth counts containers only, so a scalar at the maximum depth is still accepted. I'll also need to confirm that sax_parse really stops at the first false and that the recorder's error is the one reported, not a generic parse error.

Tests should check these cases. Nesting of exactly kMaxDepth containers passes, and one more fails with the depth message at the right line and column. A stopped callback that returns true sets the stopped flag and no other error. A callback that turns true after N calls halts early. Scan with no callback behaves as before.